The citizenship filter test on the card list only checks that one filtering pass runs 500 ms after a choice and that the grid then matches the list. It says nothing about how the drop-down list itself reports a choice. A choice could be reported twice, reported late, or reported while the old country is still current, and the test would still pass. I want the test to also check, for every way of choosing (click, Enter, Escape, Alt+Up, F4, a click elsewhere, arrows on the closed list), how many reports the list makes and which country is current at each one. Code that listens to the list relies on this.

Right now `citizenshipAppliesHoweverChosen` runs a sequence of `ListStep`s on `cmbGragdanstvo`. It checks that the popup is closed, compares `currentText()` with the expected `shown` value where one is given, waits for `m_passes` to reach 1, and makes sure `TimerFind` is no longer active. That covers the outcome in the grid. It doesn't cover the list's own `choiceMade` signal, which is what the rest of the card list listens to. A late report, a duplicate report, or a report made while the old text is still current would all go unnoticed, as long as the debounce timer hid it.

I'll add a third data column, `reports`. It holds the text the list shows at each report, in order. The expected values follow from the steps. A click or Enter gives a single report with the new country. Escape with nothing changed gives one report with the old value, "Любое". Each arrow press on a closed list is a choice of its own. So "Escape after arrows" expects "Россия" twice, once for the arrow and once for the Escape. "A click elsewhere" expects Россия, Украина, Украина. "Arrows on the closed list" expects one report per press. For F4 and Alt+Up, which item is highlighted when the popup closes is up to Qt, and `shown` is already null for those rows. There I'll use "=" as a placeholder and, before comparing, replace it with whatever the list shows at the end. That way the count is pinned down without guessing the text.

To record the reports I'll connect to `DropDownList::choiceMade` with a lambda that appends `list->currentText()` to a local `QStringList`. Reading the text inside the slot is the important part: it checks that the country is already current when the signal fires, not just that it becomes current at some point. The lambda captures a local by reference. The QTest macros return early on failure, and `m_list` outlives the test function, so a connection left behind would write to a dead stack variable during a later test. I'll keep the returned `QMetaObject::Connection` and disconnect it through `qScopeGuard`, which runs on every exit path. Using `this` as the context only covers the test object's lifetime, not the function's, so that alone isn't enough. That's also why the `QScopeGuard` include is needed.

On timing: some reports may come from queued work after the popup closes, for example after the Escape or the click elsewhere. So I'll wait for the sizes to match with `QTRY_COMPARE` instead of a plain compare. After that, the existing checks still apply: `m_passes` is 0 first, then it reaches 1 within the timeout. Only after that pass do I compare the full list with the expected one. The 500 ms pause has then run out, so any stray extra report would have had time to show up. This is the "and nothing more" part.

One thing the test now depends on: several reports in a row, as with the arrow rows, must still give exactly one filtering pass. The existing `m_passes` and `TimerFind` checks already cover that, and the new expectations make the multi-report case explicit. The comment above the test should say that the list reports each choice once, with the chosen country already current.

Whether `choiceMade` already behaves this way in `DropDownList`, especially for Escape on an unchanged value and for a click elsewhere, still needs a look. If it doesn't, the widget has to change so that it emits exactly once per choice, after the current index is updated.